The panic hook writes its internal-error message to descriptor 2. If the program has closed or redirected that number and it now refers to one of its own files, the message lands in that file and can corrupt it. Internal-error reports should always reach the user's real standard error.

Today default_panic_hook sends the prefix, the message and a newline to fd 2 through write_all. Descriptor 2 is just a number, though. If the host program closes stderr and later opens a file, that file can take number 2, and a panic then writes "Kestrivan internal error: …" into the user's data. The IPC code has the same flaw in write_stderr, so both should write to one descriptor the library holds for the real standard error. That is original_stderr(), which probably lives with the descriptor handling now in core/descriptors.h.

I read original_stderr() once into a local and use it for all three writes, so the pieces of one report cannot go to different places. I'm not adding a check that stderr is still the same file at panic time. The hook is noexcept and runs when things are already failing, so it should do as little as possible. I still need to confirm that original_stderr() is safe to call here, meaning it doesn't allocate or lock, and what it returns if stderr was never open. A test should close fd 2, open a file that takes that number, trigger the default hook, and check that the file stays untouched while the message goes to the saved stderr.